The configuration parser and the tray report writer send their diagnostic lines to the application's debug output on their own, with no say from the caller. I want each caller to decide where those lines go, so these routines stop reaching into the debug output themselves. Every existing caller and test should keep the same messages, such as "could not write" with the path.

Today `parse_configuration(db, lines)` and `write_tray_report(db, path)` take only the database and their input, and they probably write diagnostics through a global debug helper. This test file already watches for "could not write " followed by the path in `debug.back()` when the target folder is missing, so that message has to keep arriving where the test fixture collects it. I am adding a third parameter to both functions: a callback for diagnostic lines. I am not adding a setter or an overload that falls back to the global helper, because that would keep the hidden coupling alive. Every caller then passes the existing debug-line function, which lives in a ground header that each caller has to include.

The other callers need the same update. That means the CLI's check-config, tray-report and expr commands, `ProgramConfiguration`, and the various test fixtures. The macro page tests also change in the same pass, where `macro_path` now takes the method folder. In this file, the tests should pin two things. First, a successful write still replaces the file with exactly `tray_report_text(db)` and leaves no ".tmp" file behind. Second, a failed write still returns false and emits the same "could not write" line through the callback. The demo configuration should also still parse and report.